The test for a saved hive that cannot be checked switches the process's restore privilege off to force that outcome. This is fragile: it changes real process state and gives an extra question on Yes. It also cannot cover the other cause, no room for the private copy. Tests need a way to make the load check of a chosen file report "cannot be checked" while every other file still gets the real check.

Today checkSavedHive calls checkHive directly on the file, with the scratch folder. The only way a test can make that check come back Unverifiable is to take away SeRestorePrivilege for the whole process. That affects everything else the run does. The Hardening test then has to expect two questions on Yes and one on No, and undo the privilege in a scope guard. RestoreActions already exists for exactly this: the things tests must replace, such as the questions, replaceKey and the restart. So the check becomes one more virtual there, loadCheck(file, scratchParent). It is declared in the header, which must now include hive_check.h for HiveCheckResult, and by default it just forwards to checkHive. checkSavedHive calls restoreActions().loadCheck instead of checkHive.

I considered adding a separate hook only for hive checking. But everything the tests override already lives in one replaceable object, so a second hook would split that up. ScriptedActions overrides loadCheck. For files in its uncheckable list it returns Unverifiable with ERROR_PRIVILEGE_NOT_HELD, and it matches names case-insensitively because paths on Windows are. Every other file goes to the base class, so the real check stays in play. The test should pin down exactly one question, its text and caption, and that Yes restores the saved bytes while No leaves the live SYSTEM hive as it was.